The full-image pipeline tests keep their own copy of every mode's slider ranges and a hand-written pipeline for each of the 32 modes. Now that the effect pipelines are driven from a single catalogue of modes and stages, these copies restate that table and can drift from it without anyone noticing. The tests should read slider ranges from the same place the dialog and the pipelines use, and stop rewriting each mode's pipeline by hand. Coverage must not drop: the stored output hashes must stay identical, and the fixed filters must still match the naive reference at every thread count.

Today this test file has `rangesOf`, a switch that gives each mode's strength, effect and precision ranges, with `{0, 0}` for any slider the mode leaves unconfigured. `valueCases` builds several value sets from those ranges. `referencePipeline` then writes out all 32 modes with the reference operations, and the `EveryMode` suite compares that against `runPreDialogStep` plus `runEffectPipeline` for each thread count. Other tests borrow the same helpers: `OverwriteResultAndClearScratch` takes `valueCases(mode).front()`, and `hashValues` builds the values behind the stored hashes from `rangesOf`.

The pipelines now run through one executor over a stage list from the catalogue, and each catalogue entry carries its `ModeSetup`. Given that, `referencePipeline` is a second copy of the same table in another notation, and `rangesOf` is a second copy of the dialog's slider setup. When someone edits the catalogue, two test-side tables have to be edited in step. If they drift, the test can fail on a correct pipeline or end up checking the wrong ranges. I'll drop the per-mode reference pipeline and the range switch, and read ranges with `findModeSetup`.

One option is to keep the reference pipeline and just rebuild it from the catalogue's stages. That would only test the executor against itself. The independent check that matters is on the bytes, and the stored fnv1a hashes of every mode's output already provide it. The three fixed filters still get compared to the naive reference for 1, 2 and 3 threads, because they don't go through a per-mode table. The preview test file has the same kind of copy, its `referencePreview`, and it goes for the same reason. Its remaining tests check the preview region against the accepted run.

The main risk is silently changing the values behind the stored hashes. I'll reproduce `hashValues` exactly. An unconfigured slider gave 0 for both min and max under the old `{0, 0}`, so "minimum if configured, else 0" and "maximum if configured, else 0" give the same strength and effect. Precision is still the bottom plus 1, so an unconfigured precision is still 1. Mode 13's effect stays -60. For `OverwriteResultAndClearScratch` I'll write `lowEndValues`, which matches the old first entry of `valueCases`:
- strength and effect at their minimum, or 0 when unconfigured;
- precision at its maximum when configured, else 0;
- target colour {250, 214, 186} and light colour {17, 200, 91}.

`findModeSetup` is dereferenced without a check. That is fine because the loops only run over modes 1 to `kEffectModeCount`. It does depend on the catalogue's ranges matching what `rangesOf` said, which the mode-setup table test is there to guarantee.

Beyond this file, the include moves from `document/CommandTable.h` to `document/EffectCatalogue.h`. `<functional>` and `<set>` are no longer needed. The header comment should say the file now covers what each mode leaves in the planes, the stored hashes, and the fixed filters. Code that iterated `modeSetups()` now goes over `kEffectCommands` and takes `entry.setup`, and any other callers probably need the same treatment. The tests should pin down unchanged hashes for every mode and result overwritten with scratch cleared for every mode. They should also pin down the fixed filters matching the reference at each thread count.